Every client record can be seen and edited by every account. Teams with several sales reps want each client to belong to someone, normally the account that added it. An administrator should be able to choose whether a Normal User sees all clients or only their own plus the unowned ones. On a PostgreSQL server the server itself must enforce this, so that other tools connecting to it are bound by the same rule. Existing databases must upgrade without losing anything, and every existing client must stay visible to everyone until an administrator changes the setting.

Today the schema file describes the tables and indexes. The client table ends with its change-tracking columns: `RowVersion`, `ChangedBy` and `ChangedAt`. `createStatements` creates the tables and the text-search indexes, then writes the current version into `SchemaVersion`. Nothing records who a client belongs to. There is also nowhere to keep a team-wide choice such as who may see which clients. A fresh database and an upgraded one both lack both.

I add a nullable integer owner column to the client table. It holds a `logindata` `UserId`, or null for nobody, and gets a plain index because the visibility condition filters on it. I also add a small table of named team settings: a not-null name of up to 60 characters with a unique index, and a text value. A keyed settings table is better than a one-off column or table just for visibility, because more settings will probably follow.

On a server, the filtering and the guard on ownership changes belong in the database rather than only in the program, because other clients of the server must obey them too. I keep those statements in a separate RowSecurity unit and append its output in `createStatements` after the tables and text indexes. That order matters: the functions read `logindata`, and the policy and trigger attach to the client table. The version insert stays last. The file engine probably gets no statements from that unit, since the data layer does the filtering there; that still needs a look.

The upgrade path needs a version-5 step that mirrors fresh creation. It adds the owner column only if it is missing, creates the owner index, creates the settings table only if it does not exist, creates its unique index, and runs the same row-security statements. The `static_assert` ties the number of steps to `kCurrentVersion`, so the constant has to become 5. Clients stored before the upgrade get a null owner, which keeps them visible to everyone.

Tests should pin down several things. A fresh schema and an upgraded one should end up the same. With the restricted setting, a Normal User sees only their own clients and the unowned ones, while an administrator sees every client. A non-administrator must be refused when adding a client with another account as owner, or when reassigning one. On PostgreSQL, these checks should run through real login roles.